On small e-graphs the runner's per-rule limit checks spend a visible share of the run reading the clock. The time limit is tested after every rule's search and after every rule's application, and each test takes a full clock reading even when the limit is still far away. I want those checks to be much cheaper while the runner still stops exactly as before. It must still report TimeLimit once the limit has passed, record the elapsed seconds, and keep the existing guarantees about iterations, node and iteration limits, and the rebuild that ends every iteration.

Today check_limits takes a reading `now` and compares it against the start time and the time limit. The runner reads the clock once per check between rules, and phase times are built from those readings. On a small graph the rules are cheap, so the full steady_clock reading is a visible share of the run. I want a cheaper source of time for the checks between rules. Phase times will come from one reading at each end of a phase. A new check_step_limits will look at CLOCK_MONOTONIC_COARSE where the platform defines it, falling back to steady_clock::now(). The coarse clock can lag by up to a tick, a few milliseconds.

Because of that lag, the coarse value can only rule the limit out. While coarse_now() minus the start, plus a slack kCoarseSlack of 50 ms, is still within time_limit_, the limit cannot have passed, and I only test the node and iteration limits. Otherwise, or if there is no start time yet, I fall back to check_limits(Clock::now()), which decides exactly as it does now. I don't want to rely on the coarse clock alone for the decision, because the reported seconds and the stop point would drift by a tick. The trick assumes the coarse clock shares steady_clock's epoch, which I'll pin with a static_assert that Clock is steady_clock. I'll also rewrite the header comment about clock readings, and the comment on `last` in run_one.

The existing test uses a 20 ms limit, which is inside the slack, so it always takes the precise path. I'll turn it into a loop over two cases. The first is 20 ms with a 40 ms sleep. The second is 100 ms with a 120 ms sleep, so the limit is beyond the slack and the hook overruns it by less than the slack. In both cases the test should still see exactly one iteration, a TimeLimit stop with seconds at least the sleep, and nothing applied.